Running valsit-calc council with --import and no --seats fails as soon as a --lot is given. The seat count only becomes known once the result file is read, but the lot's seat is checked against it earlier. An import should also follow the rules of its election day unless the user sets --first-divisor or --threshold, so the options must record whether those were given. Users also want --comparison none to switch the comparison numbers off. The help text and error message should then list none, 2 and full.

Today CalcOptions::parse hands the --lot values to LotOption::parse together with o.seats, which bounds each lot's seat number. With --import the seat count is optional and is filled in from the result file later, in the council calculation. At parse time o.seats is then probably not a positive number, so every lot seat is out of range. I can't move the whole lot parse later, because the cooperation check on --all right after it needs the parsed lots. So I bound the seats by o.seats when it is positive and by SeatResult::MaxSeats otherwise. That keeps the syntax and range checks here and leaves an exact check for after the file is read. The council import path calls LotOption::checkSeats against the final m_input.seats for that. A comment here should say the real check comes later.

The rules work the same way. parse already stores firstDivisor and threshold, but an import has to tell "the user asked for these values" apart from "these are the defaults". Otherwise it cannot let the election date choose between today's and the older rules through ResultImport::rules. I set a rulesGiven flag when either --first-divisor or --threshold is present. Giving one of them counts as overriding the pair, since the engine applies divisor and threshold together. For --comparison I record comparisonGiven the same way. The import path will probably want a default of its own there too, and that still needs a look.

--comparison gets a third value, none, mapped to Comparison::None. That enum value has to exist. The reports and JSON output should treat it as "no comparison numbers", and I still need to check that in those places. The error message changes to name none, 2 and full. The usage() text here still lists only full|2 and has fallen behind the options. I take it out of this file and make sure the help output is still produced elsewhere with the new values. Every caller of CalcOptions::usage needs checking before I drop it.

Tests should cover these cases:
- --import with a --lot and no --seats parses without error.
- A lot seat above the imported seat count is rejected after reading.
- With explicit --seats, a lot past that count is still rejected at parse time.
- rulesGiven is false with neither rule flag and true with either one alone.
- comparisonGiven follows whether the flag was given.
- --comparison none parses.
- An unknown value gives the new message.